The enum that picks which instruction set's kernels run is named `Path`, and the function that reports the best one is `bestPath()`. Those names no longer fit. The choice now controls far more than the FFT's passes. It also drives the cell-wise products, the density sums, energies, display amplitudes, phase rounding and gauge sweeps. "Path" reads like an FFT code path, or even a file path, and it misleads anyone reading the solver or test code. Please give the selection a name that says what it is, a set of SIMD kernels. Behaviour must stay exactly as it is, and every caller and test must follow the new name.

Right now `fft2d::Path` has three values: Portable, Sse2 and Avx2. `isAvailable` answers true for Portable. On x86-64 it also answers true for Sse2, and for Avx2 it asks the CPU after `__builtin_cpu_init()`. `bestPath()` caches the widest available value in a function-local static, and `FFT2D::transform` passes that value to `transformField`. `transformField` and `multiplyCells` both pass it to `vectorKernels(path)`. So the value really chooses a kernel table. The same table probably serves the non-FFT work that goes through VectorKernels.h, which is why the name "Path" undersells it.

I rename the enum to `KernelSet` and `bestPath` to `bestKernelSet`. The header gets a comment that lists everything the choice governs, and a short note that `bestKernelSet` returns the widest set the processor supports. I considered keeping `Path` as a type alias and leaving a forwarding `bestPath()` during the move. The callers sit inside the project, though: the FFT tests, the kinetic-factor code that compares against Avx2, the bounded painting test, the gauge Crank–Nicolson test and the split-step solver test. I can update all of them at once, so an alias would only leave two names for one thing. Parameter names such as `path` in `transformField`, `multiplyCells` and `isAvailable` can stay as they are. The test helpers `availablePaths` and `pathName` can stay too; renaming them would add churn without making anything clearer. Other sources may still mention `Path` or `bestPath`, and a project-wide search before building should catch them.

Nothing about behaviour may change. The cached static still makes the CPU query at most once. Avx2 still comes before Sse2, which comes before Portable. The enumerator order is unchanged, so `int(path)` in the split-step test's failure message still prints the same numbers. On builds that are not x86-64, the switch still falls through to its default branch exactly as it does today.

The existing tests already cover this once they use the new spelling. They check that Portable is always available and that `bestKernelSet()` is itself available. On x86-64 they check that Sse2 is available and that the best set is not Portable. The variant tests then walk every available set and expect bit-identical results against the line algorithm. If these still pass after the rename, it really is a rename and nothing more.